Tidy the include list and comments in this adjustment regression test file. It pulls in a helper header it no longer needs, is missing a standard header for something it does use, and has a grid comment broken awkwardly across lines. The file should say exactly what it depends on.

The test file includes "tests/adjust/inverse_comparison.h", but the comparison helpers it relies on now probably come from elsewhere, such as testing::Dense and CofactorDeviation. Before I drop the include I still need to confirm that no symbol from that header is used in the file. On the other side, the file probably calls something from the standard algorithm header without including it and gets it only through some other include. That works by accident and can break when other headers are reorganised. So I add <algorithm> in its sorted place among the standard headers.

The comment above QuasiStableGrid ends one line at "(none for 0):" and starts the next with the description, which reads badly. I join it into one sentence without changing the meaning. None of this changes any test's behaviour. The real check is that the file still compiles on its own and that all of its exact-to-the-bit results stay the same.